When an interrupted save leaves weeks aside, the load reports them as left out in every case. It does so even when a later finishing has already put that content in place, and it then keeps the note around. It also always says the files were changed after the save began. In fact, a save by this program may have kept them aside because it had already read those files.

We want the report to list only the weeks still left out and to drop a stale note. The report should also give the right reason.

Today finish_left_commit has two paths: the one where no commit file exists and the one after finishing. Both copy noted_aside(folder) straight into commit_left_out and set commit_note when the list is non-empty. So a week whose file already holds the copy kept in the damaged folder is still reported. That happens when one finishing of the same save ended first and kept the week aside, and a later finishing then put it in place. For the same reason the note never goes away. report_commit has only one wording, "files were changed after it began", which is wrong when the finishing ran as sys::Finish::aside because this program had already read those week files.

I will declare holds_kept_copy in the header next to keep_damaged_copy. It compares the file's bytes against the copies in damaged_folder(), reusing the lookup that keep_damaged_copy already does. I will also declare drop_aside_note to remove the note and sync the folder. The state gets a commit_left_read flag so the report can choose the "already read" wording. A shared helper will filter the noted names, drop the note when nothing is left, and set the flag from how.

Edge cases: the damaged folder is missing, or the file cannot be read, which counts as not holding the copy. The note may be empty. Tests should pin down three things. A noted week whose file equals its kept copy is not reported and the note is removed. A differing week is still reported. The aside path picks the new message text.